Exporting curves to a file is two steps today: build the text from the chosen slots and the live response, then write it to the file. Any caller can skip the first step or pair the wrong text with the file. I want one call that does the whole export and reports failure with the target left untouched. The export test should go through that call.

Right now ExportTable offers createText over columnsFor, and a separate write that replaces the target through ReplacingFileWriter. The test for two slots, one hidden and one with a tab in its name, builds the text once. It compares that text with the expected bytes and then passes the same string to write over a longer old file. Every caller has to wire the two steps together themselves. I'd rather have a single static entry point that takes the target, the live copy and the slot list, and simply returns write(target, createText(columnsFor(...))). It keeps write's return value, so a failed write still means false with the old file left as it was. I'm not rebuilding write or columnsFor. The new function only composes them, so behaviour stays identical.

In the test I call createText inline inside the EXPECT_EQ for the exact-bytes check. Then the file write goes through the new call with the same four slots. The existing checks that read the bytes back still have to show that none of the 1000 "old line" lines survive. That pins down that the composed call writes exactly the expected table and truncates the longer file.